Today a single malformed wallpaper item, such as one with no key, makes the whole wallpapers reply fail to decode, so users get nothing. Search and list replies should skip only the bad items and keep the good ones in order. This applies to both the envelope form and the bare-array form.

Right now WallpapersResponse::fromJson requires "wallpapers" to decode as a complete QList<WallpaperResponseItem>. If one item is broken, the envelope attempt throws. listFromReply then falls back to reading the reply as a bare array, and that throws "expected an array, found an object". So the "keyless-item" search shape ends in an error instead of returning results. I want both paths to go through one per-item list reader on WallpaperResponseItem. It should drop items that fail and keep the rest in their original order. Making the generic QList decoder lenient would be the wrong fix, because other callers probably depend on it staying strict.

The envelope must still throw when "wallpapers" is null or missing, so the error path stays the same. The search shape test now expects 4 items and the "Decoded as WallpapersResponse, count=" log instead of failure. The record tests should check both reply forms with items that have an out-of-range likes value or a missing key. The home page sections probably share this reader, so a section whose only item is bad should still appear, with empty data. That changes the section counts those tests expect.